When a folder copy runs out of file descriptors partway down a deep tree, it leaves junk behind. It makes a folder it then cannot hold. That folder, and every folder above it, stays in the destination. A folder left this way cannot be told apart from someone else's, so it is never cleaned up. A copy that fails for lack of descriptors should report one error that gives the reason, and leave nothing in the destination.

Right now copyFolder opens the source directory with a DIR handle. It then makes the destination folder and holds it by the descriptor it was made with. It needs a couple more descriptors to hold and check the new folder. If they are not available, the folder already exists but is not held. It cannot be proven ours, so it is not removed, and every ancestor stays as well. My fix is to check before making anything. I reserve two spare descriptors by calling fcntl F_DUPFD_CLOEXEC on dirfd(d). I save errno before closing them, and if either one failed I return failAt on the destination with that errno. The alternative is to detect the failure after the folder is made and roll back. That does not work, because the whole difficulty is that a folder we do not hold cannot be safely removed. Reserving up front means the EMFILE case fails before the mkdir. The existing unwind can then clean up the parents, which it does hold. Probably that unwind needs a look to confirm it removes them.

For the test, I build a chain of 40 nested folders under src/inner. I count the open descriptors in /proc/self/fd and lower RLIMIT_NOFILE to that count plus 40, so the limit is reached mid-tree. I restore the limit before making any assertions on the copy. The test should pin down that the copy fails, that there is exactly one error, that the error text contains the EMFILE message, and that dest holds nothing.